Opening a file on a card for reading currently updates its access time on every read. That means metadata writes to the card just from inspecting it. Reading should leave access times untouched wherever the system permits, and it should still work when that isn't permitted.

Today VexReader::Open opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat checks that it is a regular file large enough for the header. Nothing stops the kernel from updating atime on reads, so reading a card can cause writes to it. Linux offers O_NOATIME for this. It is only allowed when the caller owns the file or has the matching capability, and otherwise open fails with EPERM. So I first try with O_NOATIME added to the existing flags. Only on EPERM do I retry with the plain flags. Any other error still ends in returning false as before.

I keep the base flags in one constant so both attempts stay identical apart from O_NOATIME. The later checks are unchanged. O_NOATIME is Linux-specific, so builds elsewhere probably need a guard that still needs a look. A test should open a file the user does not own and confirm Open still succeeds through the fallback.